Renaming a node in the library tree pops up error dialogs straight from inside each rename handler, and every message is an English string written inline where it is used. This makes the texts impossible to review, reword or translate in one place. It also means the rename logic cannot be exercised without a dialog appearing. I want the rename code to hand back what happened, with the message taken from the shared text catalogue, and to leave the showing of it to one place. What the user sees on each refusal or failure should stay the same.

Today each rename path in STreeView (RenameVolume, RenameFolder, RenameArtist, RenameAlbum, RenameSongFile and RenameAlbumSong) returns a bool and calls platform::ShowError itself before returning false. Refusals of a typed name go through RefuseName. That helper shows "Can't rename to …" plus the problem and returns true, so callers have to write the awkward `return !RefuseName(...)`. OnBeginLabelEdit also shows the read-only error itself. The album-exists text is a printf-style constant, kAlbumExists, formatted into a GString. FileNameProblem and SongFileNameProblem build their reasons from string literals. The user-facing wording is therefore spread across a dozen call sites and tied to the moment the dialog appears.

The deleter is moving the same way. Its operations now return a CommandResult and draw their texts from res/texts.h through res::Fill, so I'll use that pattern here too rather than invent a second one. Each Rename* will return tree::CommandResult. Successes become CommandResult::Done(). Failures become CommandResult::Failed(res::Fill(res::msg::kSomething, {args})). OnEndLabelEdit and OnBeginLabelEdit will then call .Report() to turn the result into the bool the tree control wants. RefuseName becomes Refused, which builds the failure from res::msg::kCantRenameTo with the name and the problem instead of showing it. The callers read naturally after that: bind the problem in an if-initialiser and return Refused when it is non-empty. The header declarations change to match. The `using platform::ShowError` and the kAlbumExists constant go away.

A few cases need care. RenameAlbumSong has `if (name.empty()) return false;`, which is a silent refusal with no dialog. It must become CommandResult::Failed({}), and I still need to check that Report shows nothing for an empty message. The deleter's kDeclined relies on the same behaviour. In RenameAlbum the exists message serves two checks, the sibling clash and the catalogue's Collides result. I'll build that result once before the loop, which also collapses the sibling loop to one line. Texts that took arguments need their placeholders ordered to match. kCantRenameTo takes {name, problem}, kTwinAlbums takes {text, *twin}, and kHoldsLibraryFolder and kNoSongEntry each take two arguments in the order the old concatenations used. The wording in res/texts.h has to reproduce the old sentences, including the "\n\n" breaks and the "Nothing was changed." / "Nothing was renamed." tails.

The header is already replacing the int display mode with tree::DisplayMode. RenameAlbumSong still tests `m_nDisplayMode == 1`, so that becomes `m_displayMode == DisplayMode::FileNames`, where 1 meant file names. FileNameProblem and SongFileNameProblem keep returning std::string. They now return catalogue texts, and the folder clash fills kFolderHolds with the entry name.

The control flow must not drift. Every former `return false` after a ShowError becomes a Failed result, and every `return true` becomes Done. The side effects in RenameFolder must run only after the checks pass, as they do now: the MoveFile, the relabelling of nodes under the old prefix, and SetLabel. The same holds for ReloadCatalogues in RenameArtist and SyncFolder in the song paths. The default branch of OnEndLabelEdit still returns true.

Tests should call each Rename* directly and check the returned result and its message without any dialog appearing. Worth pinning down: a name with "/" or only dots, a leading "-" on a volume label, a leading "." on a folder, a comma in a song file name, an existing album name both among siblings and via Collides, and the empty album-song title giving a failure with no message. Report should also give true for Done and false for a failed result.